The template declarations in this list-item helper header put `template <class T>` on its own line, while the project's formatting style apparently keeps a short template head on the same line as its declaration. The header should match that style, so that reformatting the project produces no churn and diffs stay clean. Behaviour must stay exactly the same.

The header declares three templates: the `Object<T>()` member of `TObjectListItem`, `AddItemObject`, and `ItemObject`. Each places `template <class T>` on a separate line above the signature. The other files being reformatted use a wider line limit and keep template heads on the same line as their declaration, for example `template <class T> class TDMOCollection`. That suggests the formatter configuration now wants them joined, and this header simply hasn't been rerun through it.

I'll join each template head to its declaration and leave the bodies alone. The longest one, `AddItemObject`, still fits on one line under the wider limit used elsewhere, so nothing needs wrapping. Since only whitespace moves, the type check in `Object<T>()`, the null-object fallback in `AddItemObject` and the dynamic_cast in `ItemObject` all behave the same. No new test is needed. The existing tests only need to compile and pass unchanged, and a formatter check run on this file should report nothing.